Several tests re-run the test program as a child process to run one named test. Each builds the same environment by hand: the system environment, the offscreen platform, and its own variables. I want this setup in one place, so that every child starts the same way and new child tests can reuse it.

Today each parent test copies the same steps. It takes QProcessEnvironment::systemEnvironment(), inserts one or two CATALOGUE_TEST_* variables, inserts QT_QPA_PLATFORM=offscreen, sets that on the QProcess, and, in all but the Platform test, starts QCoreApplication::applicationFilePath() with --gtest_filter=<test>. The copies are in the StartWindow, end-case runChild, ScrambledFile and Platform tests. If the offscreen setting or the filter form drifts in one copy, that child behaves differently from the others. I will put this in the shared test support next to WindowTest, as two free functions. One builds the environment from a list of name/value pairs. The other also starts the program with the filter.

I need the split because the Platform full-disk test does not launch the test binary directly. It runs "unshare" with a shell that mounts a tmpfs and then execs the binary with its own filter. So it should use only the environment builder. The header needs the QProcess include. The caller variables are inserted after QT_QPA_PLATFORM, so a caller could still override it. The child tests read these variables and skip without them. They should pass unchanged, and that confirms the variables still arrive.